After a Batch Fit of A/Ci curves, getting the standard-fit Vcmax or Jmax into the temperature response tool means copying the Temp and value columns by hand. The user wants to send the curves shown in the Batch Fit summary straight into a temperature response fit.

TempResponse can already load pairs from pasted text, or from named columns in text through loadColumns. The Batch Fit summary, though, is a Qt model, and its headers carry units after a space, like "Temp (oC)" and "standard Vcmax (umol m-2 s-1)". So I want a static helper on TempResponse that takes a header and rows of strings plus the name, Vcmax or Jmax, and returns (temperature, value) pairs. A column matches when its header equals the wanted name or starts with the name followed by " (". That keeps the helper free of Qt, so it can be tested without the dialog. Rows with a short row, or with a cell that cellNumber rejects, are skipped. A missing column, or no usable row at all, throws DataError.

The dialog still needs a menu button. It should read from sorted_ so that hidden or filtered curves stay out, catch the error and show it, and hand the pairs to a callback. Tests should pin down the unit-suffix matching, "Temp" not matching "Temperature", skipped blank cells, and the error messages for a missing column and for no rows.